Every handler in the main window that changes the record list repeats the same follow-up by hand: it updates the view, resets the model, recounts and refreshes the status bar. The find bar, clearing the find, sorting, deleting, pending retries and upload flags each do it a little differently, and a missed step leaves rows or counts stale. The rows shown and the counts should follow every change of a record reliably, from a single owner.

Right now MainFrameWnd holds records_ and view_ itself. ApplyFindBar calls view_.SetFilter(records_, filter) and then model_->ResetAll, CountRecords and UpdateRecordCount. ClearFind does view_.Reset followed by the same three calls. OnHeaderClicked calls view_.SetSort and only model_->ResetAll, so the counts get no refresh there. The delete path builds its own newIndex remap, the pending-retry path builds a second one, and StoreUploadFlags calls view_.Changed to decide whether the rows need a reset. That is the same bookkeeping copied around with small differences, and that is how stale rows and counts creep in. I am moving the list, the view and the counts into a RecordBook that holds the database reference, stores a change first, applies it in memory, checks the rows shown and the counts again itself, and reports a Change (reset, inserted, or a row range) to a single listener.

In this file that means ApplyFindBar calls book_.SetFilter, ClearFind calls book_.ResetView, and OnHeaderClicked reads the current sort from book_.View() and calls book_.SetSort. The header indicator and the ascending → descending → stored-order cycle stay where they are. The listener has to perform the model reset and the status-bar update that the window used to call itself. Tests should pin down that the counts are correct after each filter, sort, deletion and upload-flag change. In particular, a record that enters or leaves an upload-state filter when its flag is stored should change the rows shown, and a failed store should leave memory untouched.